When the app edits a contact card on a CardDAV server and writes it back, it refolds and rewrites every line, including the ones the user never touched. Other clients and the server then see changes they did not make, such as different folding or line endings. Lines the edit leaves alone should go back exactly as the card first had them, byte for byte.

Today UnfoldedLines splits the text on '\n', drops a trailing '\r', and joins each continuation line (one starting with a space or tab) onto its content line without the leading character. Blank lines are dropped. Only the unfolded text is kept, so the card writer has nothing to work with except AppendFoldedLine, which refolds each line in its own way. I will keep the physical form next to the unfolded one. Each content line will carry its physical lines, each with its '\r' if it had one, joined by '\n'. UnfoldedLines then becomes a thin wrapper over the richer reader, so its current callers keep their behaviour. AppendWrittenLine writes that stored text and always ends it with CRLF, whether or not the last physical line had a '\r'.

The card editor also has to change. Its Line gets the original form, and on writing it compares text() with the unfolded original. If they are equal it writes the original bytes, and if not it refolds. A line that parses and re-serialises to the same text but was folded differently must come back unchanged. Mixed LF and CRLF input and blank lines are edge cases to check. Tests should pin down that a card with odd folding survives an edit to another field unchanged in every other line.